FETCH responses drop INTERNALDATE today, so the sync engine cannot know when a kept record arrived on the server. It needs that date, read exactly as the server writes it and in the server's own offset, so that versions a review replaced can be cleared after thirty days. The date should be asked once and remembered, so that the passes in between need no extra sign-ins.

SearchCriteria::before builds an IMAP date-text from a local table of English month abbreviations, indexed by date.month() - 1. The FETCH parser is about to learn INTERNALDATE, and reading its date-time grammar needs the same month names in the other direction, matched without regard to case. One shared table in a new date-time header serves both. If the search side keeps its own copy, the writing and reading of month names can drift apart. So before() switches to monthName(date.month()), and the comment about English month names regardless of locale stays valid. The day is still written unpadded and the year padded to four digits.

The parser must keep the server's written offset and not convert to UTC, because SEARCH BEFORE/SINCE compare the date as written. It also has to accept a leading space on one-digit days and a leap second, and reject impossible dates, two-digit years, 24:00, minute offsets of 60 or more, and trailing text. The tests should pin these cases, plus a quoted FETCH value and the rejection of NIL and literals.